Drawing a chart with thousands of token labels is slow on screen. Each label is drawn on its own, so the time goes into per-label painter overhead rather than into pixels, and panning or zooming a full table feels sluggish. Labels should be drawn noticeably faster in the window and look exactly as they do now. Selection highlights must still sit behind their labels, and empty-symbol tokens still need their circles. Printing and vector export must keep every label as a separate text, and opaque backgrounds and transformed painters must keep working unchanged.

Today drawTokens walks every token row and, for each symbol, fetches a cached ChartText::Layout (a prepared QStaticText plus its box) and calls draw on it. With a full table that is thousands of drawStaticText calls. Each call pays painter setup and font lookup, so per-call overhead dominates. The cache already avoids re-laying out text, so the remaining cost is the number of painter calls.

My plan is to keep alongside each cached layout its glyph runs, laid out once through QTextLayout with the line's top-left corner at the origin, to match how static text is placed. A new ChartText::Batch collects glyph indexes and offset positions from many labels and issues one drawGlyphRun per stretch sharing a QRawFont. It flushes when the raw font changes. I prefer this to drawing each label's QGlyphRun separately because that would barely cut the call count. I also prefer it to folding the batching into the instance's draw, because the caller knows where ordering matters. draw becomes static so the batch can fall back to it without an instance. Multi-line text gets no runs and is drawn whole. If a layout has no runs but non-empty text, the batch flushes first and then draws it normally, to keep the order.

The batch only preserves the look when drawing a text means nothing but drawing its glyphs. Batch::suits therefore requires a raster paint engine, a non-opaque background mode and an identity world transform. Vector devices such as PDF or print keep each text its own item, and opaque mode needs the background box behind each label. In drawTokens, anything painted between labels must not end up under earlier, not-yet-drawn glyphs. The highlight fill from markToken and the circle for an empty symbol both need a flush first. I'll factor the selection check into highlights() so drawTokens and markToken agree. There is also a final flush after the loop.

A test should render the same token set both batched and one-by-one into a raster image and compare the pixels. The set should include mixed scripts that force font fallback, a multi-line symbol, empty symbols, and selected rows. The test should also check that suits rejects a PDF or printer painter, opaque mode and a scaled transform.